The limits run shows what each session would hit right now, but nothing records how many sessions each host has actually ended for each limit (disconnected, idle, lifetime) over time. Metrics need cumulative per-limit ended counts for every member, kept across runs and reported alongside the dry run.

Right now run_limits counts ended sessions only in run.ended, for the current run. That count is gone once the run returns, so metrics cannot show a running total. The Observed state is already loaded and saved on every enforcing run. It is the natural place for a counter that lasts "since the state began". So when the end or suspend call returns VK_OK, I also bump the observed counter for limit_index(e.limit). Before each return I copy the three totals into the run's ended_total.

There are two exit paths: the early return after observing nothing, and the normal end. Both must copy the totals, or a member that returns early would report zeros. Failed ends must not count. On the normal path the copy comes after the save, which happens only when enforcing, so a failed save leaves the reported totals ahead of what was persisted. Persistence of the counters through save/load still needs a look. The dry-run records gain a "C" count line, and the parser accepts it. A test should check that a successful end raises only its limit's total, that a failure leaves it alone, that totals survive a save/load cycle, and that a malformed or negative "C" line is rejected.